This file's comments and includes need tidying. The note on how header text crosses into WinHTTP as UTF-16 sits above the certificate check, far from the header-reading code it describes. The note on refusing an unpinned server certificate says the server "gets nothing", which is not true under Wine, where the request head is still written. Readers should not take that note as a promise about what reaches the server. The includes are unsorted and depend on indirect inclusion for std::optional, std::vector and probably chrono.

The paragraph about header encoding explains that WinHTTP writes and reads header bytes in its own encoding (UTF-8 under Wine): ASCII values travel exactly, and non-UTF-8 bytes come back as U+FFFD. It currently sits directly above server_certificate_is, which has nothing to do with headers. Its natural home is response_headers, which reads the head back. I'll move it there and join it to the existing comment with an empty comment line. The wording stays the same, since it is accurate. It just needs to sit beside the code it governs.

The comment in on_status under WINHTTP_CALLBACK_STATUS_SENDING_REQUEST is more serious. It claims a server with another certificate than the pinned one "gets nothing". The refusal probably works by closing the request in that callback; I'll confirm that against the pinned branch before writing it down. On Windows that ends the request before the head goes out. Wine's WinHTTP writes the head anyway, and only the body never follows. The comment should state that precisely, so nobody builds on the stronger claim. A test could pin this down by checking that a mismatched certificate never receives the body. The head going out must be treated as platform-dependent, not relied on either way.

For the includes, I'll sort them alphabetically and add optional and vector, which the file already uses in content_length and server_certificate_is. I'll also add chrono, which the file probably uses for timeouts; that still needs a check. None of this should change behaviour.